Calling repr() on an image can hang the interpreter. It builds Python strings and type objects while the library lock is held. If dropping one of those temporaries, or a garbage collection that runs at that moment, frees the last reference to an image, that image's teardown needs the same lock. Printing an image must always work and must never deadlock.

Right now `repr` takes `LibraryLock` for its whole body. While holding it, it reads the size, status, data type, order and coordinate space from the `ekImage`. Still under the lock, it also calls `py::str`, `py::handle(dtypeOfType(...))`, `py::cast(&self)` and `py::type::of(...).attr("__name__")`. Any of these can create and release Python objects. Releasing one can run arbitrary finalisers, including a `PyImage` destructor. Image destruction takes the library lock, and this work makes that explicit through a locking deleter. If that lock is not reentrant, and it probably isn't, this can deadlock. The same rule applies across the module: never hold the lock while something that might free an image runs.

I'll split `repr` into two steps. Inside a short locked scope it copies the plain values into locals: `ekSize`, `ekType`, `ekOrder`, `ekCoordSpace`, and whether the status is `ekOkay`. Only after the lock is gone does it build the dtype string and the class name. I'll also have it take the `py::object` itself rather than re-wrapping `self` through `py::cast(&self)`, so no new Python reference gets made just to find the type. I need to check that the `__repr__` binding still accepts that signature. The output text stays the same, including "failed" for a bad status. A test should check the repr format for an ordinary and a failed image, and repeated repr calls on sub-images whose parents are being dropped, which should finish without hanging.